Numbers come out wrong once the C library's locale is no longer "C". Qt and a German terminal both change that locale, and then two-decimal values such as sizes and percentages come out garbled, because the decimal separator we assumed is not there. Sizes, percentages and whole-number counts should read the same under any locale, with exactly the separators the chosen format asks for, in both the German and an English format. Report file names built from a disk's caption should also carry no blanks or commas, so shells and mail programs don't trip over them.

FormatFloat2 formats with snprintf("%.2f") into a 64-byte buffer and then looks for '.' to split off the whole part, which it groups by hand. snprintf honours LC_NUMERIC, so under a locale like de_DE the C library writes a comma. Then find('.') returns npos, the "whole" part becomes the entire string, and substr(npos + 1) wraps around to the full text again. The output is nonsense. The 64-byte buffer is also too small for large doubles.

I will switch to std::to_chars with chars_format::fixed and precision 2. It never looks at the locale, so the point is always '.', and our own DecimalSeparator and ThousandSeparator stay the only source of the separators. I'm not going to set the locale back to "C" around the call. That would be global state in a program that has threads, and Qt wants its locale left alone. The buffer needs room for every digit, since the largest double has 309 digits before the point, so I'll make it 400 bytes. The check for negative zero, which compares against "0.00", still works, because to_chars prints the same text. I'll pull the grouping loop out into a helper so whole-number counts can share it. For a negative count I drop the sign that to_string puts in front, group the digits, and put the sign back. That also holds for the minimum int64.

Several more things go with this. The status text builds a percentage by hand as FormatFloat2 plus " %". A percent formatter should own that suffix. Tests and callers need an English format: '.' for decimals, ',' for thousands, and "byte"/"bytes" as units. Whether FormatSize actually reads those unit fields still needs a look. The header needs the new declarations. A small placeholder filler for "{}" messages should move its cursor past each inserted value, so a value that itself contains "{}" is not filled in again, and it should stop once the placeholders run out. The report file name should use a plain format, with a point and no grouping, and should turn blanks into underscores and drop commas.

The test should loop over the de_DE.UTF-8, en_US.UTF-8 and C locales. Under each one it checks sizes, percentages and counts in both formats: the singular and plural byte units, values at 1023 and 1024, and large values such as 4e12, which need several separator groups. It should fail loudly if a locale isn't generated, and it must restore the saved locale at the end.